The test helpers can list a PDF's images, extract them and render pages, but they cannot read back the text of a page. A searchable-PDF option now needs tests that check that the text layer carries the page's words, in UTF-8 including Chinese. Those tests also need to know where each word sits on the page.

This header declares helpers that wrap the poppler command-line tools: pdfImageList, extractImages, renderPage. None of them gives back text. The GUI test for the searchable switch has to confirm that "Searchable" and "清晰的图片" can be found on each page. A library-level test will probably also want to compare word positions against the boxes the simulator reports through wordBoxes. So I am adding two helpers. pdfText(pdf, page) returns the UTF-8 text of one page, using pdftotext limited by -f/-l and writing to stdout. pdfWords(pdf, page) returns WordOnPage entries holding the text plus xMin, yMin, xMax, yMax.

I use pdftotext -bbox instead of linking poppler, which keeps the harness in line with its other helpers. Coordinates are in points from the page's top left, so callers must scale them to pixels themselves. A regex over the word elements is enough for this output. The text between the tags is taken as it stands, so any escaped markup characters probably stay escaped in the result.